Alarm and timer pop-ups lose their skinned look when they are made topmost or taken out of the topmost band: on X11 they can come back with a native frame or stop being tool windows, and the window may be rebuilt and flicker. Raising or lowering a pop-up should change only its stacking and keep the frameless tool-window chrome and the existing native window.

The pop-ups are SkinnedDialogs built from the chrome table, frameless tool windows. They are made topmost before their first show and leave the band while they are still visible. I suspect the X11 setTopmost path either sets the flags wholesale or toggles Qt::WindowStaysOnTopHint on the widget. Either can drop Qt::FramelessWindowHint or Qt::Tool. On a visible widget, changing widget flags also makes Qt hide and re-create the native window, and that is the flicker. I still need to confirm this in the window-system code. The fix I have in mind has two cases. Before the first show, the hint only needs adding to the flags the widget already has. Once the widget has a QWindow, the change should go onto windowHandle() and only add or remove the stay-on-top bit. Clearing must leave the widget's own flags without the hint too, so a later show does not bring it back.

The test drives X11WindowSystem directly on a frmTimer-chrome dialog. It checks that frameless and tool stay set after setTopmost before the show. Once the dialog is exposed, the handle's flags must carry both stay-on-top and frameless. After clearing, the chrome must remain, the widget must not carry the hint, and winId() must equal the value taken before, which proves the change happened in place.